On a small screen or with a large scale factor, the shooter sheet window cannot shrink below its natural size. On a 1024 x 600 display at 125 %, which leaves about 819 x 480 points, the toolbar and the lower fields run off the screen and cannot be reached. The sheet should fit such screens by scrolling, with the information bar always visible at the bottom. A field reached with Enter should come into view just as one reached with Tab does.

Today TfrmTiratori::Ui::build stacks shpContainer, panContainer (with stretch 1) and panInfo straight into the window's QVBoxLayout. The window's minimum size is therefore the full height of all three, and on a short screen the lower part simply falls off. I will put shpContainer and panContainer inside a frameless, widget-resizable QScrollArea, named scrScheda so tests can find it, and leave panInfo outside it so the information bar stays at the foot. The inner content widget and the viewport must not paint their own backgrounds, or they would hide the sheet's styling. So I turn autofill off on both and add them to the existing `backgrounds` list. I should still check how that list is used later in build. Making only panContainer scroll would not be enough, because the toolbar is part of what overflows.

A QScrollArea scrolls to follow Tab focus, but the Enter ring moves focus itself, and I cannot count on it bringing the field into view. Rather than touch the Enter handling, I will listen to QApplication::focusChanged and call ensureWidgetVisible whenever the new focus widget lies inside the scroll content. That covers every way of moving focus. The test should resize to 819 x 480 and check four things. The minimumSizeHint must fit that size, the vertical scrollbar must appear with a maximum above 0, and the bar must stay inside the window. Pressing Enter from txtFinePor to txtNote and then to txtTiratore should bring each field into view. The existing informationBar test moves the pointer across controls, so it now needs a large window.